Several command-line tests have lines that run past the project's column limit, so the formatter disagrees with what is checked in. That makes any formatting check noisy and puts unrelated whitespace churn into later edits. The long calls are a table row in the switch table, a slideshow run call and an assertion on a skipped window. I want these tests, and the same kind of overlong lines in sibling test files, laid out the way the formatter would lay them out. Behaviour, test names, arguments and expected values must stay exactly as they are.

The command-line tests build their argument lists inline from several QStringLiteral calls. In four places this pushes a line past the project's width. These are the "first switch wins" row of the table in SwitchesChooseOneWindow, the two Walk::run calls in SlideshowRunnerDecidesAndTheWalkGoesOn, and the first EXPECT_EQ in WindowsThisBuildLacksAreSkipped. Nothing in them is wrong as code. They are simply not what the formatter produces, so every run of the formatter would rewrite them, and any CI formatting check would flag the file.

I will reflow exactly those statements and leave their tokens alone. For the table row, the aggregate breaks into its three members on separate lines: name, argument list, expected form class. The neighbouring rows still fit, so they stay on one line. The declined run keeps its argument list after the opening parenthesis and wraps the last literal under the brace. The accepted run breaks after the opening parenthesis instead. The assertion wraps its expected value under the first argument. Re-running the formatter is better than hand-picking a different split, because a hand layout would just be undone on the next run. I am also not renaming anything or pulling the argument lists into named variables, since that would be a real edit hiding inside a formatting pass.

The same pass is worth doing across the sibling test files that probably have the same issue. These are the text-utility assertions on ReplaceFirst, SplitCommandLine and SortStringArray, and a long runTolvane call in the process test. That file also has two includes whose order the formatter wants swapped, TempDir before TestText. No test expectation changes from this, so the test itself is that the whole suite still passes unchanged and a formatter check reports a clean file. Any real behaviour edits that land alongside belong to their own reasoning, not to this one.